When a firmware update check returns an empty path, the caller cannot tell whether the user declined the offer or cancelled the save dialog, or whether a download actually ran and failed or was cut short. Callers need that distinction to react properly, for example by reporting a failed download rather than staying silent.

Today CheckFirmwareUpdate returns the chosen path only when exactly one outcome was recorded and it is DownloadOutcome::Completed. It returns an empty string in every other case. There is no update, the user says no, no save path is picked, the download fails, the user stops it: all of these collapse into the same empty result. Widening the return type would force every caller to change. A separate read-only query is cheaper, so I will add a bool member, m_bOfferTaken, with an OfferTaken() accessor.

The flag goes true just before DoModal. By that point the offer is accepted, the path is chosen, and m_fileNames, m_localPaths and m_nFileCount are set. Any early return before that leaves it false, which is its initial value. If the same dialog object is reused for more than one check, a stale true could leak into the next call, so that still needs a look. Tests should cover four cases. Declining gives false with an empty path. Cancelling the path prompt gives false. A failed or stopped download gives true with an empty path. A whole download gives true and the path.